The pixel-to-twip factor of 15 is typed out by hand in several places: in the log span's mouse handling, in its cursor sampling and readout placement, and in the log picture's mouse-move signal. If one copy drifts, or the factor ever changes, the hit-testing and readout positions quietly stop matching the layout that is computed in twips. All of these conversions should come from one shared definition so they stay consistent.

Right now LogSpan turns mouse positions into twips by multiplying the offset from the picture's contents rect by a bare 15. It sizes the plot for readCursor by taking the width and height in pixels times 15. In refresh it computes the inner extents as pixels times 15, minus 60. LogPicture::mouseMoveEvent does the same multiplication by 15 before it emits mouseMoved. The new log window code already pulls TwipsPerPixel and the tw helper from a shared twips header. I want every one of these spots to use that header too: TwipsPerPixel where a QPointF is scaled, and a pixelsToTwips helper where a pixel count becomes a float twip value. That is better than a file-local constant, because the layout code and the picture code have to agree exactly.

The behaviour must not change. The old code cast the integer product to float. pixelsToTwips has to give the same float result for integer widths. It also has to accept the qreal coordinates from QPointF::x() in LogPicture, so I need to check its overloads or template in the header. In refresh, the 60 is still subtracted after converting to twips, exactly as before. The two float results are then used as before in the readoutWanted expression. A test should pin down that sampleAt still maps a given pixel position to the same clamped sample index. It should also check that the readout coordinates emitted for a key cursor match the earlier values at a known widget size.